When the program starts its SDL video or audio support, the libraries underneath often print warnings and chatter to the terminal. This happens even when everything works, and also when no display or sound device is present. That clutter hides the program's own messages and looks like an error to users. Starting video and audio should be quiet. A real failure should still be reported the same way as now: an exception from the backend, no window, or sound reporting failure.

Today the backend constructor and `create_window` both call `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, and `Sdl_Sound::init` does the same for audio. Whatever SDL or the platform libraries it loads write during that call goes straight to the terminal. The noise comes only from these init calls, so I want to silence output just around them and not for the whole program. A scoped guard, `Sdl_Hush`, fits this best. It probably redirects or mutes the output for its lifetime and restores it in its destructor. Because of that, every exit path restores output on its own, including the early `return nullptr` inside `create_window` and the `return false` in the sound init. How it does the muting is something I still need to settle when I write it.

In the constructor I capture the result in `started` inside a small block, so the guard is gone before I throw. The exception then carries `SDL_GetError()` as before, and any handler that prints it is not muted. The error string comes from SDL's own state, not the output stream, so it survives the hush. A test should start video and audio where the libraries complain, for example with no display or a dummy driver. It should check that the terminal stays quiet during init, that failures still produce the exception, the null window or `false`, and that output written after init appears normally.